The tests of the windows that read a class table from the program's own database check what happens when another program holds the store. They only cover a store that stays held until the wait gives up. They never check a store that the other program lets go partway through the wait, which is the common case on a user's machine. In that case the class should still be counted, handed over or browsed, with no box shown. The hourglass should be up during the single wait and down again once the wait ends. Class printing and the browser both need this covered.

Today the class-printing tests and the browser test loop over the shared list of read conditions. They compute the expected number of waits inline as 1 when the condition is InUse and 0 otherwise. Each expected transcript also checks that no nap happened without the hourglass and that no pointer is left shown. That inline rule only works while InUse is the one condition that makes the store wait. I want to add a case where the store is held and then released during the first wait. Under that rule it would expect 0 waits, which is wrong, because the program still waits once before it succeeds.

So the expected wait count belongs with the condition itself, as a field next to the failure text and the advice. Every test then reads c.waits instead of repeating the comparison with InUse. The new in-use-briefly entry has no failure and no advice, so it behaves like full disk and file-size limit: the counts come out as for a working store, and nothing is handed over as failed. Its waits value is 1. Making the condition needs a way to let go of the store mid-wait. The nap hook that counts waits can take an optional callback that runs after each nap. The brief condition installs one that releases the hold on the third nap. Any other setup that also calls countStoreWaits would replace that hook, so that still needs a look.

The test comments in both files need rewording to say that the hourglass goes down once the wait ends, and that a store let go during the wait still lets the work go on. The transcript should pin down exactly one wait begun for the brief case, no naps without the hourglass, no pointer left, and normal counts or records.